At the start of each pass, run_pass zeroes the error places, their distances and the distance histogram itself, reaching into the counter state field by field. That reset belongs with the counter state's other resets, so the pass body can ask for it by name and not track which arrays exist or how large they are.

Today run_pass loops n from 0 to ring_size and sets g.k.cnt.err_place[n], err_dist[n] and dist_hist[n] to 0. That assumes all three arrays have exactly ring_size entries. It also means the pass body must know the layout of counter_state. Meanwhile counters_start already owns the run-start reset in the counters code and clears arrays with memset over sizeof. I am adding a sibling, clear_error_places(counter_state&), next to counters_start. It memsets each array over its own sizeof, so the clear follows each array's real size rather than ring_size. run_pass then makes a single call.

If every array has ring_size elements of a zero-is-all-bits type, the result is the same as before. I still need to check the element types and sizes in counter_state to be sure. The header declaration gets a one-line comment like the one on counters_start. A test should confirm that after a pass starts, all three arrays read zero, and that the other counters are left as they were.